The two-template verification has several behaviours that nothing checks today, so a rework of its inner loops could quietly change scores. Please extend its tests so that these stay fixed. Cover cost timing switched on with no clock registered. Cover the foreign-body cut right at the 90 % in-frame boundary, on both the plain and the vectorised route. Cover pairs whose sample keypoint sits on column or row 0, and a recall that must count a template place once. Also cover the hull area reported for sensor type 9 identification, the match report written per action mode, and the second-best margin for an identical descriptor.

Today the verifier's tests check the broad scoring of a synthetic pair and of a second press. They leave the edges of several rules loose. The foreign-body cut is tested only with shifts of about 8 pixels, far from the point where the rule flips. The comparison has a plain route and a vectorised route, and the tests run only whichever is the default. If the two differ by one grid cell at the 90 % limit, nothing would fail. So I want boundary cases on either side of that limit, and the whole table run once per route. I will set the route through a test-only switch and reset it after each case so later tests are unaffected.

The boundary numbers come from the 96-column grid, 9216 cells. A frame that leaves 90 by 93 cells near, 8370, is over 90 %. 89 by 93, 8277, is under. I pick shifts of 6.5/7.5 on x with 3.5 on y, and −5.5/−6.5 with −2.5, so both sides of the frame are covered. I expect the near cases to cut and the far ones not to cut, and the cut counter to follow the existing "counted" column.

The second press needs a few more pins. First, a sample keypoint on column 0 or row 0 is probably dropped from binning. The pairs after it must keep their own template keypoints rather than shift by one, so the trace should show 15 descriptor pairs, 14 binned and 14 inliers. I place the first keypoint so that it lands on x = 0 or y = 0 after the press shift, and assert that precondition before relying on it. Second, the recall must count a template place once. If a renewed keypoint is moved onto the first keypoint's position and angle, 14 registered keypoints must score 14, not 15, and the trace must show that the recall ran.

For sensor type 9 in identification, the rescue emits a list-kind rule vector that carries the inlier count and the area of the hull of the inliers' template keypoints. A plain shift keeps the geometry exact. Nine points on a 24 by 28 rectangle give 672, and leaving out the corner at (54, 38) gives 588. I will catch the emitted vectors through the rule observer and expect exactly one list vector.

The match report differs by action mode. Enrolment and identification write ransacScore and matchScore, and plain verification (idle) leaves them alone. I seed every field with 77 so that "untouched" can be seen. With five registered, below the inlier limit of 6, the report's score is 0 when ridges are inverted and otherwise equals the inlier count. Identification fills the quarter sizes, so the minimum should be positive and the maximum at least the minimum. Enrolment writes them as 0. With fourteen inverted, the image check rejects the match, so the returned score is 0 and the report keeps the checked score.

Two smaller points. Switching g_functimes on with quorv_fp_get_system_time null must not crash and must not change the score, and I restore the flag afterwards. The second-best margin table also needs the best-equals-256 band: a second at 254 passes in every mode, while a second at 255 keeps the pair only in mode 4. The extra includes are for the host callbacks, the rule-vector types and the observer helper.